The comment on the dotted-quad writer says only the byte after the text gets overwritten. For short last octets the final copy runs further past the end. Callers sizing buffers from that comment could overrun them. The documented contract should state the real room needed.

PutDottedQuad writes each octet by copying four bytes from kOctetTexts and then advancing `out` by the octet's real length. The last copy therefore always spans four bytes from where the last octet starts. When that octet has three digits, only one byte lands past the end. When it has one digit, three bytes do: a dot, then padding. The present comment claims just one byte, which is true only when the last octet has three digits. Either way the writes stay within 16 bytes of `out`, so I am stating that as the room callers must give, whatever the address, and saying the bytes past the end mean nothing.

I am changing only the comment, not the routine. The fixed four-byte copies are the point of the design. The callers of PutDottedQuad still need a look to confirm each gives 16 bytes. A test should format a short address such as one with a single-digit last octet into a 16-byte buffer, and check the returned end and the text.